The question "write the database to the panel?" currently offers only Yes and No. Once a backup of the panel's database has been taken, the user has no way to see what the write would change before agreeing to it. They want to review the differences from inside that question, through a "Сравнить..." button that opens the compare window. The question should stay open afterwards so they can still answer it.

Other front ends that cannot show such a button should keep asking the plain question.

Today GuiPrompter::ask runs show on the prompter's thread and uses a blocking queued call when it is invoked from elsewhere. show builds a QMessageBox with only the standard buttons for the PromptButtons value. Nothing can put a custom button on the box. I plan to add a virtual askWithAction to Prompter whose default falls back to ask, so the cli and any other prompter carry on with the plain question. GuiPrompter overrides it with the same thread dispatch as ask. The write flow probably calls it from the device worker, so the blocking invoke is needed. show takes the button text and the action, both defaulted, so existing calls to ask stay unchanged.

The subtle part is keeping the box open. QMessageBox closes on any button click, ActionRole included. I therefore disconnect the box's own handling of the extra button's clicked signal and connect it only to the action. Done that way, clicking it cannot produce an answer, and Yes, No and Escape behave exactly as before. The lambda captures action by reference, which is fine because the box lives only inside show.

A test should pin down three things. Clicking the extra button runs the action and leaves the box open. Yes and No still return their answers afterwards. With no action, no extra button appears. The caller passes the backup's changes for the compare window and uses the plain question when no backup exists.